The five-tone encoder and decoder take the whole program state, and the encoder also takes the user dialogs, even though all they need is the radio image and the configuration record. Because of this they cannot be called or tested without the full application around them. Decoding also goes through a writable view of the image, so nothing prevents a read from changing the bytes the radio sent. I want both to depend only on what they use: the encoder on the image it writes, the decoder on a read-only image and the configuration it fills. The two-tone, DTMF and option blocks are being moved the same way.

Today `SetCommDataBy5Tone` takes `ProgramState&` and `UserDialogs&`. It passes both to `RunEncoder`, reads settings through `state.Config()`, wraps `state.radioImage` in `ImageBytes`, and hands `state` to every `ReportBlock` call. `DecodeFiveToneBlock` takes `ProgramState&`, opens the same writable `ImageBytes` over `state.radioImage`, and writes results back through `state.Config()`. Its helpers `DecodeCodeSlot` and `DecodeInfoCode` take a non-const `ImageBytes&` even though they only call `Get`. The block never needs the rest of the state, but nothing in the signatures says so, and the decoder could alter the image.

The other block files are moving to one shape. Encoders take a single `ImageEncoding&` that carries `image`, `Config()`, and whatever `RunEncoder` and `ReportBlock` need. Decoders take `const RadioImage&` plus `Configuration&`, read through an `ImageReader`, and assign to `config.record`. I'll follow that shape here rather than inventing something for five-tone alone. I'll also avoid narrower options, such as passing just the settings struct, because `ReportBlock` and `RunEncoder` still need the encoding context. Consistency across the blocks matters more than trimming further.

In the encoder, the lambda now captures `encoding`. It reads `encoding.Config().fiveTone` and `fiveToneDecodeTime`, wraps `encoding.image` in `ImageBytes`, builds `EntryFailures` over `encoding.image`, and passes `encoding` to each `ReportBlock`. `s` stays a copy, so the comment about the live record staying as it is remains true: repairs only affect the written bytes. `EncodeCodeSlot` and `EncodeInfoCode` keep taking `ImageBytes&`, since they write.

In the decoder, `s` starts as a copy of `config.record.fiveTone`, so fields no slot carries are kept as before: the PTT-ID codes' flag and name, and `spare`. The decode time goes to `config.record.fiveToneDecodeTime`, and `s` is assigned back at the end. `DecodeCodeSlot` and `DecodeInfoCode` switch to `const ImageReader&`. The `zeroIfErased` lambda captures the image by reference and only calls `Get`, so it should compile against a const reader as long as `ImageReader::Get` is const. That still needs a quick look. The read-only reader also settles the question of write-back. Five-tone decoding never wrote to the image, so nothing is lost. The DTMF decoder did write corrected values back, and whatever replaces that there deserves a separate check.

Every caller of these two entry points has to change: the code that dispatches encoders with a `ProgramState` and dialogs, and the code that runs decoders after a read. Those callers probably build an `ImageEncoding` from the state and dialogs, and pass `state.radioImage` with the configuration to the decoders. Declarations in the shared header must match. I also need to confirm that `Configuration::record` is the same object `state.Config()` returned before, so decoded values land where the UI reads them.

Tests should pin down five things. Decoding a known image fills the five-tone settings and the decode time exactly as before. Decoding keeps the PTT-ID flag, name and `spare` from the prior record. Decoding leaves the image byte-for-byte unchanged. Encoding through the new entry point produces the same bytes and the same reported blocks, including special-call slots that are reported only when in use. An erased (0xFF) info-code byte should still decode as zero. With no dialogs involved, these tests can now run without the UI.